Every batch of pending transaction texts is written into memory the system must clear and fault in page by page. This happens even though the previous batch's block usually comes back from script soon after delivery, with its pages still resident. Today that block is kept only when a fault measurement on large batches says fresh memory is costly. Even then it helps only if it arrives before the next batch starts. Returned memory should serve the texts being recorded whenever it arrives, without copying them. Nothing should be held while no texts are pending.

Today recordTransaction takes a block sized to lastBatchLength when a batch starts. If that block is fresh, it notes thread_minor_faults. In deliver, only for batches of at least 2 MB, it compares the faults taken against the text size with fresh_memory_is_costly. It sets keepSpare from the result and tells the pool to keep up to one and a half times the mapped size, or nothing. This has several weaknesses. Batches under 2 MB never update keepSpare. The choice rests on a per-thread fault count that other work on the thread can skew. And the pool's spare is only used by take, at the moment a new batch starts. A block the engine frees after the next texts are already pending sits in the pool while those texts grow into fresh pages.

I would rather have the pending texts move into the spare as soon as one shows up. TextBlock gets a moveInto that mremaps the text's pages to the front of the target. It uses huge-page units when both blocks are at least a huge page, and page units otherwise. It gives back the target's pages the text now covers and keeps the rest for growth. No bytes are copied, and writes beyond the text land in resident pages. Copying into the spare would avoid the page-table work, but it would cost a copy of the whole text on every adoption. Keeping the fault heuristic no longer makes sense once the spare is used this way, so the pool always keeps up to one and a half times the delivered block. That keeps it bounded relative to the batch. The initial take asks for one and a half times the last batch, which costs only address space.

Some cases need care. The check happens on every record, so the pool needs a cheap relaxed atomic hasSpare, plus takeSpare and dropSpare. If the spare is too small, or the system refuses the move, moveInto returns false and leaves both blocks as they were. The spare is then simply dropped. After a move, the block is several mappings, so reserve's single mremap can fail. When it does, reserve maps a fresh region and moves the pages piece by piece, halving a piece on EFAULT and copying whatever is refused. When deliver finds nothing due, a kept spare with nothing pending is only held memory, so releaseIdle drops it, but only when pendingStarts is empty. It is also public, so callers can use it. The header loses keepSpare, faultsAtFreshStart and kNotFresh. The fault helpers go too, along with the sys/resource.h include.

A test should move both a small text and a multi-megabyte one into a larger, partly filled block. It should check that the source ends up unmapped, that the target keeps its address and holds exactly the moved text, and that appends follow the text. It should also check that growing well past the target's mapping, once its pages are split, keeps every byte.